The Compress and Repair buttons in the database settings each carry their own copy of the same steps. Each checks that the tools are enabled and the user confirms, then closes the main connection, shows the wait cursor while the SQLite tool runs, catches a database error and reopens the connection. The two copies have already drifted: Compress throws away the error text, and Repair tracks its result differently. I want one shared flow so the two actions cannot drift further. What the user sees should stay the same: the same prompts, messages and repair summary.

Today btnCompressClick and btnRepairClick both start with `toolsEnabled` and `confirmed()`, call `m_dbMain.disconnect()`, wrap the tool call in `m_ui.busy(true)`/`busy(false)` with a catch of `DbError`, and call `reopenMain()`. Compress records only a bool and drops the exception. Repair holds an `std::optional<SqliteTools::RepairResult>` and keeps `e.message()` in `why`. The only real differences are the work done inside the busy section and how each reports the outcome afterwards, so that section is what I want to pull out.

I'll add a private helper, runTool, that takes the work as a `std::function<void()>` plus a `QString*` for the error text. A template would also work, but it would have to live in the header, and a `std::function` keeps the declaration next to `confirmed()` and `reopenMain()`. A bool return isn't enough, because the callers must tell "user said no" (return false quietly) apart from "tool threw" (show the message). So the helper returns a small three-state enum: Declined, Failed, Done. The header needs `<functional>`, plus a comment saying the helper asks, closes, runs and reopens.

Repair then captures a plain `RepairResult` by reference in the lambda instead of the optional, since the enum already says whether the work succeeded. That assumes RepairResult can be default-constructed and assigned, which I still need to check. Compress passes `&why` as well, but keeps its fixed message without the error text. Adding the text would change what users see, and that is not part of this task. In both cases `reopenMain()` must still run on the failure path before the message is shown, which the helper does because it reopens after catching. On the decline path nothing is disconnected or reopened, the same as now.

Tests should cover the decline path: both buttons return false, nothing is disconnected, and no message appears. They should check that a `DbError` from Compact gives the fixed compress message and returns false, and that a `DbError` from Repair gives the repair message with the exception text appended. They should check that a successful repair on a damaged file reports rowsCopied, rowsLost and keptAs, then calls `refresh()`. After every non-declined path the main connection should be open again.